The Wikidata book lookup builds its SPARQL query in two places, one for ISBN searches and one for a single edition item. Both copies spell out the same select clause, the shared values block, the label service line and the result limit. Because they are separate, they can drift apart. The ISBN query and the edition query should always share the same outer query and differ only in how editions are picked.

Today IsbnQuery and EditionQuery each put kWikidataSelect first, then their own edition-selecting lines, then kWikidataValues, then the wikibase:label SERVICE line filled with LabelLanguages(), the closing brace and "LIMIT 200". For ISBNs the chosen lines are a VALUES ?wanted block with a UNION over wdt:P212 and wdt:P957. For an item they are a VALUES ?edition block naming wd:id. Everything around those lines is copied text. If the label language handling or the limit changes, both copies have to be edited, and it is easy to miss one. I want a single private helper, Sparql(editions), that takes only the edition-choosing fragment and wraps it. It gets declared next to Query in the header. I am not merging the two public builders into one parameterised function: their validation really differs. One returns empty when no literals survive, the other when kWikidataItem does not match. Those early returns stay where they are, before the helper is called.

The produced query text should stay byte-for-byte the same for both paths. A test should build an ISBN query and an edition query, compare each with the expected full strings, and check that bad input still gives an empty string. That covers an empty literal list and a malformed item id.